The conversation test covers only the King and the Girl, plus a few people who say nothing. The Boy, the Woman, the Soldier, the Minister and Elmo also have scripts, and nothing checks their wording, colours, line positions or how many boxes wait for a tap. A slip in any of those lines, or a wait added or dropped, would go unnoticed. I want the test to cover every speaker, with each person's full text and the number of taps their talk needs, so the whole dialogue is pinned down.

The test walks a list of cases, each with a person number, the message lines expected in the trace and the number of taps a player who waits 200 ms per box has to give. Right now the list holds the King twice (four waits), the Girl (one wait, her last line not waited for) and persons 0, -1 and 11, who say nothing. The host quits at 200000 so that an extra wait ends the run instead of hanging. Persons 3, 5, 6, 7 and 10 are not checked at all.

I am adding a case for each of them in the same shape. Most of their continuation lines are indented with runs of spaces that line them up under the text after the speaker's name. A small lambda that prefixes a count of blanks keeps those runs readable and easy to count, better than long literals of spaces. The expected waits come from their scripts. The Boy has one wait. The Woman's talk has two boxes, so two waits. The Soldier and Elmo have one each. The Minister ends on Pim's reply without a tap, like the Girl, so he gets one wait, and the comment above the test now names him beside her. His "MIP" line is yellow ("3Y"), and the test should hold that colour along with the text. The nobody cases stay at the end so they still show that silent people cost no taps and no time.

The includes change as well. The test needs the headless game and the trace reader, which probably now live in their own support headers, plus the display header. The single dialogue events header goes away, and sibling test files make the same swap. I have to check that HeadlessGame, the trace helpers and the display constants all still resolve from the new headers.

The test should pin down each line exactly: the leading box number, the colour letter, every space and each trailing space, such as the one after the Boy's "village.. ". It should also check the tap count per person, so that a missing or extra wait shows up as a wrong count or as the quit at 200000.